When a download gets an answer but then goes wrong (a redirect loop, a server that stalls partway, a body over the size cap, a connection cut mid-body), the downloader gives the viewer no reason and no HTTP status. The viewer then treats a broken transfer like a page that does not exist. The download result should always carry the server's status code and a short user-facing reason whenever the transfer itself failed, even after a response began. A plain 404 must stay a normal answer, not a failure. The download tests should assert this for each case.

Today `Downloader::get` sets `responded` from the curl response code and only fills `failure` with text meant for the case where nothing came back at all. `failureText` is commented as "what the user is told when no response arrived". The viewer's `attemptLoad` only calls something unreachable when `!responded` and the body is empty. So a redirect loop, a stall, an over-cap body or a reset all fall through to writing whatever bytes arrived, and then to the size rule, which can only say "missing". The cause is that the result has no place to say "the server answered, but the transfer broke", and no status to tell a 404 from a 500.

I keep `responded` as it is and add the numeric status, copied straight from `CURLINFO_RESPONSE_CODE`. I also fill `failure` for curl errors even when a response started. This needs new cases in `failureText`: too many redirects, partial file and the TLS errors. The alternatives would be for the viewer to guess from body length, or to pass raw curl codes up to it. Both would leak transport details into the form. A worded reason plus a status lets `attemptLoad` decide on its own: any failure text becomes a notice over the picture, and otherwise only 2xx, 404 and 410 go on to the size rule.

The edge cases are about what survives a failure. The stalled server still leaves its first 100 bytes in `body`, with status 200 and "il server non risponde". The over-cap body comes back empty but still carries a failure; its text names the cap in MiB, probably taken from the limit in force. A reset keeps a prefix of what arrived and reports "connessione interrotta". The redirect loop keeps the 302 status with "troppi reindirizzamenti". A 404 keeps its body and status, and `failure` stays empty, because not-found is an answer.

Beyond the downloader, the viewer needs its own tests for notices per fault and per status. It also needs a fake platform path that can be made unwritable, so that a failed disk write is not mistaken for a missing page. In the download tests I pin the exact failure text for each fault, and the status for the loop and the stall, and I assert that a 404 carries no failure.